The private accessor that edit operations use to reach the song's changelog editor is just called "Editor", which reads like a harmless getter. Obtaining the editor that way is not free of side effects, though: getting the editor for editing also pauses the show. Readers and future callers cannot tell this from the call sites, so they may use it where stopping playback is unexpected. The accessor should have a name that states it pauses as well as returns the editor. Behaviour should stay exactly the same; only the intent becomes visible.

Today EditController::Editor() asks showManager->GetEditorForEditing() for a CL::Editor and handles the case where that comes back null. As I read the show manager, handing out an editor for editing means playback is paused first. That is why every edit path goes through this accessor: Refresh when no codes are passed, onMivoMakeEvent, onMivoMoveEvent, the ValueEdit template, and UndoOrRedo for CanUndo/CanRedo and for Undo/Redo. The short name hides that side effect, so the call sites read as pure lookups.

I am renaming the member to PauseAndGetEditor so each call says what it does. Another option is to split it into an explicit pause call followed by a plain getter. But pausing and the editor lookup are tied together inside GetEditorForEditing, and splitting them would add a second step that callers could forget. Adding a comment to the getter would leave every call site just as misleading. A rename keeps the behaviour unchanged and puts the cost where callers can see it. In UndoOrRedo the longer name pushes the Undo/Redo ternary past the line length, so I wrap it. Only one branch of each ternary is evaluated, so the editor is still fetched once per expression.

The new name also makes some calls stand out. Refresh pauses when it falls back to GetEditedCodes, and the CanUndo/CanRedo check pauses even when there is nothing to undo. I am not changing either here; whether they should pause needs its own look. The catch of CL::EditorHistoryNoActionError in Refresh and the null handling inside the accessor stay as they are.

The declaration in the EditController header has to be renamed too. I also need to search for any other callers of Editor(), probably other members of this class, so the build does not break. Behaviour does not change, so a clean build is the main check. A useful test would confirm that an edit made through the controller while playing leaves the show paused, which pins down the contract the new name promises.